Start-up with many kept pictures is slow and grows heavy. Every picture in the thumbnail strip becomes its own label widget holding a reduced copy of the picture. Each addition decodes the whole file, shows it in img1 and repaints the strip, so a folder of thousands of pictures takes long to load and keeps thousands of widgets and pixmaps in memory. I want the strip to fill quickly and stay light however many rows it has. Rows must stand where they do now and look the same, and double-clicking a row must still show its picture and copy it to the clipboard.

Today add_thumbnail loads the full QImage from the picture folder and shows it at its own size in img1. For any row after the first, it makes a new hidden QLabel through copyOfElement, which copies frame, palette, font, tooltip and geometry from row 0. It moves that label into place with placeRow, shows it, and gives it a pixmap that thumbnailOf has scaled to the label's contents size. It also installs an event filter on every row's label so eventFilter can find the double-clicked row with std::find. So the strip's cost scales with the row count three ways: one widget pair per row, one stored pixmap per row, and a full decode plus img1 update plus repaint per addition. During start-up, img1 is overwritten hundreds of times and no one sees it.

The root cause is that rows are widgets. I will make rows plain data instead: a ThumbnailElement and a LabelElement, each holding a top, a visible flag and the file name or caption. One canvas object will draw those rows on pic_cont using hidden stamp labels copied from row 0, so they keep row 0's look. It will read a thumbnail from its file only when the row is in view, with a short delay, and keep a bounded cache of reduced pixmaps. Row 0 stays the layout's own widget with its own pixmap and its own double-click filter. The canvas reports double-clicks on later rows back to Image1_DblClick. I considered keeping the widgets and only creating them lazily. That still leaves the layout and event cost per row and makes placement harder, while the geometry helpers in strip_geometry already give every position as a number.

Skipping the full decode at start-up needs a batch mode. Inside a Batch, showInImg1 only checks the file header through pictureSize and remembers the name. When the batch ends, img1 loads that last file once. Because a batch still repaints after each addition, paceRepaints turns the viewport's updates on at most once every kFrameMs while events keep flowing, and endBatch always turns them back on. Callers that already hold the decoded image can pass it as `loaded` so the file is not read twice. For row 0 outside that case, I load the picture so the layout widget gets its pixmap as before.

I also want to stop handing the strip the img1 label and the PreviewBox. StripDisplays will carry three callbacks, one each for img1, pic1 and the clipboard. That removes this file's need for picture_display, preview_box and control_factory, and lets tests observe what is shown. The wiring in the window that builds the strip has to supply those callbacks, and callers that load many files should wrap the loop in a Batch. I still need to look at both.

There are several edge cases. A refused addition, when the bar maximum would not fit, leaves an element behind that ensureRow must reuse, so I expose elementCount for tests. The header file's comment changes to state the new behaviour. A row whose file has gone shows an empty thumbnail instead of its old picture, which differs from today, where the stored pixmap survived. Double-click already reads the file again and returns early if it is missing. copyOfElement set the row's tooltip; the stamps no longer carry one, so the canvas probably has to answer tooltip events for drawn rows. The new test includes QHelpEvent and QToolTip, which fits that.

Tests should pin down several things. thumbnailPlace and labelPlace after each addition and after scrolling must match the old twip positions. thumbnail(index) must match the reduced picture for row 0 and for later rows. Inside a Batch, img1 must receive only the last picture, once. Refused and non-picture files must leave the StripState unchanged. A double-click on row 0 and on drawn rows must reach pic1 and the clipboard, while a click during reception does nothing.